The Form1 start-up test mixes two kinds of check. The title, first focus, empty text boxes and no-default buttons are already covered by the real-window scenario, so they repeat here. This test should keep only the application-level checks: version, icon and Qt's Spanish texts.

Today startsReady does two jobs. First it checks the form itself: the window title is "Form1", focus starts on Command1, every QLineEdit is empty, and no QPushButton is default or autoDefault. Then it checks application-wide facts: the version "1.00", the 32×32 and 16×16 window icon sizes, and probably the translated Qt strings further down. The form-level half duplicates what the real-window scenario asserts. Keeping it in both places means any change to the initial state has to be edited twice. I'll drop those form checks and keep the application ones. The QTRY_VERIFY on the icon stays, since it may load asynchronously.

The name startsReady no longer fits, so I'm renaming the slot to application, in both the private slots declaration and the definition. A short comment will say the title, focus, boxes and default buttons are covered by the real-window scenario. I still need to confirm that scenario really asserts all four, so no coverage is lost.